The file list pane and the folder list pane each carry their own copy of the same disk-following machinery. That machinery listens on the folder watch, reads its events at once, and runs one delayed update per burst. The copies are close but not identical. The panes should share one piece of behaviour, so that following the disk works the same way in both and stays in one place.

Today TFileListBox keeps a WatchNotifier, a single-shot QTimer m_FollowTimer and the private ReadWatch and FollowWatch. ReadWatch drains the watch events and starts the timer if it is idle and the rows may have changed. It then re-arms the notifier. FollowNow reads the watch and, if the timer is running, stops it and follows at once. TDirectoryListBox does the same thing, with its own ReadWatch that folds events into m_DiskChange. The logic is duplicated, and the two copies can drift apart.

I'll pull this into a DiskFollower. It owns the timer and the notifier and is given three callbacks: readNews, follow and descriptor. For the file pane, readNews is just m_List.ReadWatchEvents(). The directory pane gets a ReadNews returning bool. The header then drops QTimer, the WatchNotifier forward declaration and the two helpers, and holds an m_Follower pointer instead. Callbacks suit this better than a base class, because both panes already derive from QListView. Each place that called FollowWatch becomes m_Follower->Listen(). That includes the Relist scope guard and both FollowDisk paths, the error path too. Tests should pin down three things: a burst yields one follow per delay, FollowNow follows immediately only when news is pending, and a folder move forgets stale news.